Parsing a large WML deck spends too long on simple byte-level work. Each line is cleaned one character at a time. Each tag is lower-cased one character at a time. The separator between joined lines is inserted in front of text already written, which moves that text. The case-insensitive marker check walks every "<" even when the marker is present in plain lower case. Parsing should become noticeably cheaper on big decks, and the joined text, the rewritten tags and the marker answers must stay exactly as they are now.

Right now the line joiner's Add calls AppendCleanLine. That function trims blanks and control characters from the line's ends and appends what is left. It then runs std::replace_if over the appended text to turn control characters into blanks. Only after that does Add insert the separator at the old end: a newline inside preformatted text, or a blank when the line added something and the previous character isn't one. Because of that insert, every line with a separator has its whole text shifted by one. AppendTag copies the tag and then walks it byte by byte: it turns single quotes into double ones, flips a quoted flag on each quote, and lower-cases everything outside quotes. ContainsIgnoringCase jumps from "<" to "<" and compares case-insensitively at each one.

The order in Add is the easiest thing to fix. I'll split the trimming into a TrimLine that returns the view, so the cleaned length is known before anything is written. Cleaning changes no lengths, so "clean is non-empty" is the same condition as the old "the line added characters". The newline and blank can then be appended first. EndsInPre will then see only the line's own text and not the separator in front of it. I expect a leading newline or blank not to affect its answer, but I still need to check that.

For the control characters, a tab is about the only one that shows up, so I'll test eight bytes at once. The test subtracts 0x20 from every byte and keeps the high bits of bytes that were below it and had no high bit of their own. As a boolean this is exact, and bytes of 0x80 and above never trigger it. Only a word that gets a hit is walked byte by byte. A last word shorter than eight bytes is copied into the low bytes, which is why I assert little-endian order. Its unused upper bytes are ORed with all ones so the zero padding can't look like control characters.

For tags I'll keep the same loop shape but move ahead by the gap to the next quote. QuoteMarks marks bytes equal to either quote. Only its lowest mark can be trusted, and that is all the count of trailing zeros reads. Outside quotes, LowerEight lower-cases "A" to "Z" branch-free. It works on the low seven bits so that no sum carries into the next byte, and it leaves bytes with the high bit set alone. That should match what base::AsciiLower does to plain ASCII. The bytes before the quote are written back, the quote becomes '"', and the flag flips. The last fewer than eight bytes go through the old per-byte loop. ContainsIgnoringCase first tries FindText for the lower-case marker and falls back to the "<" walk only when that fails. FindText comes from the cut-text header, which now has a faster search.

The simpler option would be a branchy loop per byte with an early check for uppercase letters. It would still touch every byte, though, and tags and lines make up most of a deck.

Tests should check that lines of length 7, 8, 9 and 16 with a tab or other control byte at each position come out with blanks. Bytes of 0x80 and above must pass through untouched, and a short last word must not be flagged falsely. Tags need mixed quotes, with a quote sitting on each byte position and right at eight-byte boundaries. Upper case inside quotes must be kept, single quotes must become double, and high bytes must be unchanged. Joining needs empty lines, lines ending in a blank, and preformatted runs, and the result should be compared with the old output. Markers written in mixed case must still be found through the fallback.